Several source files each carry their own private copy of the same small helper that fetches the current world from the application object, returning null when no application exists. The room-item code is one of them. There are at least eight identical copies across the room items, map menu, room setup, boss helpers, death effects, death and restore-point menus, sound options, script menus and hero code. The duplication makes it easy for one copy to drift from the others and clutters each file. The wanted outcome is one shared accessor that every caller uses, with the same null-tolerant behaviour as today.

The room-item file defines a local `World()` that calls `GetApp()` and returns `app->world`, or null when there is no app. The key-wait, health-upgrade and three save-station state functions call it, then bail out with 0 when the world is null. The same five-line helper appears verbatim in many other files, including one inside `namespace boss`. Nothing is wrong with any single copy. The problem is that there are many of them. If the lookup ever needs to change, someone has to hunt down every copy, and a missed one would quietly behave differently.

I will delete the local definition here and call a shared `GameWorld()` in its place, doing the same in every other file that has its own copy. I am giving the shared helper a new name instead of keeping `World()` as a shared function. Reusing a name that many files define locally risks clashing with copies in files I have not converted yet, and a new name makes any missed conversion fail to compile rather than silently link to the wrong thing. I still need to confirm that `GameWorld()` is declared in a header these files already include, probably next to `GetApp()`. It must keep the exact contract: null when `GetApp()` returns null, otherwise `app->world`, which may itself be null.

The callers keep their existing null checks, so no behaviour changes. A world-less call still returns 0 from each state, and the menu callbacks still return early. A test should check that the state functions return 0 when there is no app or no world. It should also build the whole project so that no leftover local `World()` remains to shadow or conflict with the shared accessor.